The two close-on-signal tests each repeat the same four lines to open a new map and drop an entity into it, so that there is unsaved work for the close to ask about. The duplication hides what the tests are actually about and makes it easy for the two copies to drift. The setup should live in one place on the fixture and be named for its purpose.

Today both TEST_F bodies in CloseOnSignals call window->miCreateNewClick(), fetch ActiveDocument(), assert it is non-null, and create an info_player_start point entity at the origin. This is the same precondition written twice: a dirty map that the signal-triggered close will ask about. I want it on the fixture as one protected helper with a short comment saying why the entity is there. The tests then read as "make unsaved work, then send signals" instead of opening with mechanics.

The catch is ASSERT_NE inside a helper. A fatal gtest assertion only returns from the void function it sits in, not from the test that called it. So if the document were null, the test would carry on into the signal loop with nothing to close. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper failed fatally. The helper has to return void for ASSERT_* to compile, which it does. I leave the ScriptedQuestions member and the rest of each test alone. The tests' behaviour does not change, so no new test is needed: both existing tests should pass exactly as before.